Every counted I/O takes the global g_csRecords lock just to bump the per-slot byte and I/O totals. With many workers that lock, and the counters sharing cache lines, slow the measured I/O itself. Workers should count their own I/Os without contention, while readers still get coherent totals at any time.

Right now SlotIoEntry keeps qwBytes and qwIos as plain uint64_t, and the comment on it says they are written under g_csRecords. So every worker's update goes through the same critical section that the sampler and AddTargetCounters use. That serialises all workers on one lock, and adjacent entries probably share cache lines as well. Each entry has exactly one writer, the slot's own worker. So I can make the two totals std::atomic<uint64_t> and give the entry a Count method that does a relaxed load followed by a relaxed store. That is cheaper than fetch_add and is correct when there is only one writer. I also align the struct to 64 bytes so that workers don't false-share. The *Prev fields and hFile and pBuffer stay under the lock.

Atomics make the struct non-assignable, so ClearSlotEntry can no longer do entry = SlotIoEntry{}. It has to reset each field by hand, and it probably needs a look for pLatency, which the old assignment dropped. In AddTargetCounters I read the counters with relaxed loads. The lock there is kept for now. The test helper Ios() can drop its lock and just load. Tests should check that totals still add up after a run and that a reset zeroes them.